Every UI shell test opens with the same few assertions: the window exists, it has been exposed, and both decks have loaded their launch tracks, with the wait limit repeated each time. The copies have started to drift, since some skip the exposure wait and some wait in a different order. The shell fixture should offer a single readiness check that the tests use, so the setup reads the same everywhere and stays in step.

In this MPRIS test file, both tests check that `shell.window()` is not null and then wait through `QTest::qWaitFor` for `shell.bothLoaded()` within `kLoadWaitMs`. They never wait for the window to be exposed, which the cue-hold and drawing tests do. I'm giving the fixture one `ready()` call that checks the window is present, waits for it to be exposed, and then waits for both decks to load. Every test will call that. I prefer this to a macro or a helper in each test file because the fixture already owns `window_` and `bothLoaded()`. The one catch is that `ready()` returns a bool, so the caller still has to wrap it in `ASSERT_TRUE`. For MPRIS, this means both tests now also wait for window exposure, which they did not do before. That's probably harmless, since the shell opens its window anyway.

`RunningShell` lives in the fixture header, and that header already includes QTest. The fixture's use of `SampleTestController` probably brings in that header too, but I still need to confirm that. If it does, this file can drop its own `SampleTestController` and `<QTest>` includes and still compile. It still calls `screen.view(1)` and `QTest::qWaitFor` later on, so those names must keep resolving. The second test keeps its wait on the title text with `kStateWaitMs`, and that wait stays unchanged. Nothing new needs a test: the existing media-key and metadata tests pin down the behaviour, provided they still pass or skip as they do now when no dbus-daemon can start.